Several source files no longer match the formatting the project's formatter produces. Some long lines run past the column limit, some short ones are split for no reason, trailing comments are misaligned, and includes are out of order. A formatting check would flag these files, and later real edits would be buried in unrelated whitespace churn. Bring them back to the formatter's output without changing behaviour.

In `LineReader::readingOn`, the computation of `wanted` breaks its conditional expression with the continuation lined up under the `?`. The formatter instead wants the break right after the `=` and the whole ternary on one indented line. The signature of `nextMarkedFar` is split over two lines even though it fits within the column limit, so it should be joined. Neither edit touches logic: `wanted` is still `READ_SIZE` on the first read and otherwise the larger of `2 * capacity_` and `kept + fileLeft_ + READ_SIZE`. The parameters and their order stay the same.

I am not hand-picking lines. I am applying the formatter's output across the related files so that the check is clean everywhere at once. That covers the read-limit constants in the header, where trailing comments get realigned. It covers the test file and the benchmark, where includes move into sorted groups and long calls and builder chains are wrapped. It covers the date-handling file, with its long constants, lambdas and the one-line constructor. No new test is needed. The existing `LineReader` tests and benchmarks should build and pass unchanged, which confirms the work is whitespace and ordering only.